A project doesn't remember which coordinate system its well positions use. An imported network, for example from an SWMM file, loses its EPSG code, and positions later look local. The project document needs a way to set the EPSG code, with 0 for local. It should be a single undoable step that is saved with the project.

The project now stores an EPSG code, FUkladWspolrzednych, which defaults to 0. It is read from and written to the file, but nothing on the document side changes it. The network import in the CLI has the code in siec.Epsg and has no place to put it. I want the document to expose it the same way UstawOpis and UstawDateProjektu do: a guard that returns early when nothing would change, then an Operacja tagged as a TZmianaDokumentu::Opisy change with TPo::Nic. That way the change goes through undo as one step and sends the same notifications as other description edits. Writing to FProjekt directly from the CLI would skip both.

For the no-change check I compare max(AEpsg, 0) with the current value. A negative argument then counts as local. Whether the project setter clamps the same way still needs a look, because otherwise the stored value could differ from what the guard assumed. A test should check that setting the same code records no undo step, that a new code is one undoable step that restores the old value, and that the code survives a save and reload.